The deposit window's estimate field repeats the amount exactly as typed whenever no conversion applies. That covers bank deposits, gateway payments in the account's own currency, and cases where the currencies are incomplete or unrelated. So " 12 " shows as " 12 " and "100.0" as "100.0", and where no rate is known the bare number looks like a real estimate. A gateway payment in the account's currency also accepts "0.001", even though the account is credited exactly that amount. The estimate should always be a real amount in the program's two-decimal format, or empty. Paying in the account's currency should refuse a third decimal, as a bank deposit does.

Today depositEstimate keeps a copy of the typed text and returns it whenever it cannot convert. That happens for a bank deposit, for a missing account or gateway, for an unchosen gateway, for a gateway in the account's currency, for no system currency, and for a system currency that matches neither side. Only the two real conversions go through fixed2. The estimate field therefore echoes blanks, trailing zeros and leading dots. Worse, where no rate is known it shows a number that reads as a conversion but is not one.

The decimals rule has the same blind spot. depositAmountRefusal takes only the text and the online flag, and it asks amountRefusal for cents only when the payment is not online. A gateway payment in the account's own currency credits the account exactly what is paid, just as a bank transfer does, yet it lets "0.001" through. When the gateway's currency differs, the amount is in that currency and may carry its own decimals, so that case must stay open.

First I give depositAmountRefusal the DepositCurrencies as well, plus a small predicate for "paid in the account's currency". The predicate needs an account, a chosen gateway, a gateway, and equal currency IDs. Cents are then required when the payment is not online or when that predicate holds. depositEstimate first asks that same refusal, with the currencies, so it never estimates beside an amount Send would refuse. It then reads the amount once as a Decimal. A bank deposit returns fixed2 of the amount.

For online payments I lean on currencyRefusalCode rather than repeating the null checks. If it reports a problem, the estimate is empty. The same currency returns fixed2 of the amount, and otherwise one of the two conversions applies. I drop the final "as typed" branch and treat the remaining case as system equals gateway. That is only sound if currencyRefusalCode also refuses a system currency matching neither side. Probably it does, but I need to check it before relying on it, and the chf case in the test pins it down.

Changing the signature reaches the callers. The deposit window controller should ask depositAmountRefusal with its currencies. Because the mode and the chosen gateway now change what the amount may be, updateEstimatedAmount should also re-mark the amount field. The older amountEntryRefusal wrapper looks unused once the window asks the deposit's own refusal, so I can remove it. The window tests that expect "250" and "1500" in the deposit field must now expect "250.00" and "1500.00".

The unit test should pin several things. " 12 " on a bank deposit gives "12.00". In the same currency, "100.0" gives "100.00" and ".5" gives "0.50", the latter even with no system currency, because no rate is needed. Every missing-piece case, a third system currency and an unchosen gateway must give an empty string. "0.001" must be refused in the same currency with kAmountMoreThanTwoDecimals, and accepted through a gateway in another currency. The existing refused inputs, including "1,000" and "1e13", must still give no estimate either way.